The gateway's job files reject stable serial port names such as /dev/serial/by-id links, because a port longer than 11 characters is refused. Meanwhile a port that does not exist is accepted and only fails once the line is brought up. The gateway and the command-line tool also each keep their own copy of tags, line defaults, parity and stop-bit names, and value decoding, and these can drift apart. Jobs should accept any port the driver can open, including a link to one. A bad port should be reported with its place in the file. Both programs should share one definition of tags and line settings.

Right now the gateway's Tag struct spells out everything itself: name, address text, the parsed address, value type, word order, scaling and unit, plus IsBit, RegisterCount and TypeName. The tool has its own kDefaultLine, ParityCode, StopBitsCode, ParityName, StopBitsName and DescribeLine. The job reader has its own parity table and its own largest baud rate, it hardcodes 19200 8N1 as the default line, and it refuses any port longer than 11 characters. That length limit is what blocks a by-id link, since such a link is far longer. The driver really needs a short name, so I'll resolve the link to a name the driver can open and check it when the job is read. I'll do this through the host library's port-name code, so a port that doesn't exist fails with file, line and column. Dropping the length check without resolving would just move the failure to run time.

Given that, I'll make gateway::Tag derive from a shared hostside::Tag and keep only deadband, writable and group. I'll add a free MovedBeyondDeadband helper, and take kDefaultLine from the host library in both programs. Tag values and the read plan then belong to the library and its tests, so the gateway tests drop them and add a deadband test. The tests should also pin these: the new stop_bits error listing 1, 1.5, 2; a missing /dev path reporting "does not exist" at its column; and a symlink to a pty being accepted, kept as written, with stop bits 1.5 coded 1 and even parity coded 2.